Three places in the host start child processes, and each one builds the argument list and calls posix_spawn by hand: the private agent process, the detached agent, and the mount helper that runs programs and waits for them. Each does its own setup of descriptors, signal dispositions, signal mask and process group or session, and each handles errors in its own way, so the copies are drifting apart. Starting a program should be done in one place with one error report. Both agent start paths should also honour a program named in the agent setup instead of always using the default agent program.

Today AgentProcess::start holds two private helpers. setUpOutput sends stdout either to a descriptor the caller passes in or to a file "stdout" in the agent's folder, and sends stderr to "stderr" there. Both files are opened O_WRONLY|O_CREAT|O_TRUNC with mode 0600. setUpSignals resets every signal to its default, clears the mask and puts the child into a process group of its own. After that comes a nested chain of init, add, spawn and destroy calls that ends in "cannot start <program>: strerror". The detached path in the session code repeats almost all of this, except that it starts a new session and points stdin and stdout at /dev/null. The mount code uses posix_spawnp with no attributes at all and then runs its own waitpid loop.

The root problem is duplicated low-level spawning. The three copies already differ in how thoroughly they clean up and in whether they reset signals, and I don't want to make a fourth. I'll add a shared spawn module, host/spawn.h, with a request type that covers program, arguments, whether to search PATH, a detach mode (none, group or session), and streams for input, output and errors. A stream can be null, a descriptor or a file. spawnProgram returns an optional pid and fills in an error string. awaitExit takes over the mount code's waitpid loop.

I considered keeping setUpOutput and setUpSignals where they are and calling them from the other file, but that would tie the session and mount code to agent_process internals. A declarative request makes each call site state its intent in a few lines, and the Detach enum captures the one real difference between the callers, group versus session. In this file the request becomes Detach::group. Output goes to Stream::to(standardOutput) when standardOutput >= 0 and otherwise to Stream::file(folder + "/stdout"). Errors go to Stream::file(folder + "/stderr"). On failure the folder is still removed, as before.

The caveats are mostly about behaviour I must not lose. Stream::file has to keep the truncate-and-create flags and the 0600 mode that setUpOutput used. The default-dispositions reset and the empty mask have to stay in effect for the group and session modes, because the old comment notes that a host ignoring SIGPIPE would otherwise pass that on to the agent. Whether Detach::none also resets signals is probably harmless for the mount helpers, but it needs a look. Error text now comes from spawnProgram, so I need to check it still reads "cannot start <program>: …". In this file stdin is left unset, which I assume means it is inherited, just as it was when no action touched descriptor 0. The mount caller now reads arguments[0] directly, and that is only valid if the list is never empty. The old code had the same assumption through argv[0].

Outside this file, the session code drops its hand-written spawnDetached body, and both of its start paths use setup.program when it is set and agentProgram() otherwise. That means AgentSetup needs a program field, which I should confirm exists. The spawn source also has to be added to the build.

Tests should show that a group-detached child runs in its own process group and a session-detached child gets a new session. They should check that stdout goes to the passed descriptor when one is given and to the folder file when not, with stderr always going to the folder file. A child whose parent ignored SIGPIPE should see the default disposition. A missing program should return nullopt with a "cannot start" message, and the folder should be removed. awaitExit should return the child's exit code, or nullopt when the child dies from a signal.